Walking the children of an element by name, one step at a time, costs too much per step when a document holds many siblings of the same name. Each step hands the search to the XML library, which compares names through a call, and then asks every node found for its kind so that processing instructions are passed over, even in documents that contain none. I want such walks to be markedly cheaper in the common case, with exactly the same nodes found as today, including for documents with processing instructions and for trees changed by edits.

Today, once a child has been found by a name and the same name is asked for again, `findChildElem` calls `findUtf8From(child.next_sibling(wanted), wanted, child)`. The library walks the siblings and compares each name to the UTF-8 name. `findUtf8From` then checks `node.type() == pugi::node_element` on every node it finds, because processing instructions carry names too. For a run of same-named siblings, each step is therefore a library call, a string comparison inside it, and a kind query.

In the usual case the very next sibling is the one wanted. I will look at `child.next_sibling()` first and compare its name myself, inline. Comparing inline means reading whole words, and that is only allowed if the bytes are there to read. Names parsed in place sit inside the buffer the tree was parsed from, so I will record `parsedBegin` and `parsedSize` (ending zero included) when loading. `readNamed` then accepts a name only if it lies in that buffer with room for `wanted.size() + 1` bytes. Comparing the ending zero too rules out a longer name that merely begins with the wanted one. The offset is an unsigned difference, so a name before the buffer wraps to a large value and fails the bound. Names set by edits live elsewhere and just fall through to the slow path, which remains correct. When the fast check fails, a noinline `findChildFrom` does an `strcmp` on that sibling and otherwise resumes the library's search from it. This keeps the hot path small.

The kind query can be skipped when the tree cannot hold instructions where children are searched. Parsing to find out would cost what I am trying to save, so `instructionsInside` scans the text conservatively. It skips leading "<?" and "<!" openers to reach the first other "<", then looks for any "?" preceded by "<" after it. Searching for "?" is cheaper, since it is rarer than "<". Matches inside comments, CDATA or attribute values count as well, which only costs speed. The check `text[at - 1]` is in range because the search starts past a "<". I run it on the text actually parsed, the expanded one when entities were expanded. Edits add no instructions, so the flag holds for the tree's life. `findUtf8From` takes the flag, and `findChildElemInFull` passes it along too. The new fields must also be reset wherever the other per-tree state is cleared.

I also want to speed up the comparison itself. The current `sameUnits` loops eight bytes at a time and then finishes byte by byte, with a branch at each word. `sameBytes` instead covers up to 32 bytes with at most four overlapping loads. It ORs their XORs together and tests once, and falls back to `memcmp` above 32 bytes. Sizes below 2 and from 2 to 3 get their own small cases, so no read goes past `size`. `sameUnits` becomes a length check followed by this function. Both are forced inline.

Edge cases need care. A name at the very end of the buffer needs the bound to be exact. A document with an instruction before the root but none inside should still take the fast path. A document whose only "<?" sits in a comment inside the root simply goes the slow way. The expanded-entity text is freed or replaced after parsing, so I will check that `buffer` really is the storage the tree points into for the lifetime of the tree.

Tests should pin down several things. A walk over same-named siblings must still pass over a processing instruction with that name placed between them inside the root. Walks must still work after edits rename or add children. A document must end right after a matching name. Mixed names must still be found. For `sameBytes`, equal and unequal inputs of every size from 0 to 33 should be checked, with the difference placed at the first byte, the last byte, and the region where the loads overlap.